The shared helper functions that the DNS settings code calls have bare, generic names: freeing a route, reading a controller's host, testing for an IP literal, allocating and freeing records, splitting a DNS server entry. The release function this file exports is also named from the deployment's side, not by the module that owns it. A reader cannot tell which module owns each helper, and generic names invite clashes as the codebase grows. I want every such call to use a name that carries its owning module's prefix, consistently across all files. Behaviour must not change.

Right now the DNS settings code calls a set of unprefixed helpers. `route_free` drops route entries in `drop_dns_routes`, `dns_settings_device_released` and the failure path of `apply_host_route`. `controller_host_of` and `is_ip_literal` are used while handing controller names to the filter. `record_new` and `secure_free` back `record_part_new` and `record_part_free` for `dns_settings`. `dns_server_entry_split` parses entries in `deployment_apply_dns`. The file also exports `deployment_release_dns`. None of these names says which module a function belongs to. That is the whole problem. The logic itself is fine, so this is a naming pass with no change in behaviour.

The convention I'm adopting is module-prefixed names. The IP helpers become `ip_is_literal`. The general utilities become `util_record_new` and `util_secure_free`. The controller and DNS-entry parsers owned by the deployment module become `deployment_controller_host_of` and `deployment_dns_server_entry_split`. Route-entry freeing becomes `host_route_entry_free`, matching the `host_route_add` and `host_route_delete` calls it sits beside. I'm renaming the definitions rather than adding prefixed wrappers next to the old names. Keeping both would leave two spellings alive and undo the point. The exported release function becomes `dns_settings_release`, so its prefix names the module that defines it, like `dns_settings_device_released` already does. `route_create` keeps its name here. I need to check whether the creating side should get a matching prefix later, so that creation and freeing read as a pair.

Because these are renames of shared functions, every caller in the project has to move in the same change, or the build breaks. The exclusion-routes code and the firewall code use the same helpers: `secure_free`, `record_new`, `controller_host_of`, `sockaddr_text`, `is_localhost_form`, the clock helpers and `parse_decimal`. They get the same treatment. The deployment parsing code uses `strip_brackets`, `is_ip_literal`, `is_hostname` and the entry splitter, and needs the same. The declarations in the headers must change too. Callers of `deployment_release_dns` still need a look. Probably the deployment teardown path calls it, and it must be switched to the new name.

There are few edge cases, since semantics don't move. I must not change argument order or return handling while retyping calls. For example, the splitter still returns a bool that `dns_server_entry_valid` tests, and in `drop_dns_routes` `host_route_entry_free` must still be called only after `host_route_delete` has run on each entry. One call to the longer splitter name wraps at a different point, so the wrap shifts. That is formatting only. I should also watch that no old name survives behind a macro or in a comment that would mislead a reader.

For tests, the main guarantee is that the project compiles and links with the old names gone. The existing DNS tests should pass unchanged: applying servers and domains, host routes for scoped servers, release on teardown, and the device-released path. I'd also pin down that a failed `host_route_add` still frees the entry and leaves `routes` untouched, since that path is easy to break by accident.